Settings changed while a run is in progress have no effect until the next run. The run keeps the copy it took at the start, and every worker fetches and scans with it. A user who lowers a limit or changes an option mid-run expects it to apply from the next address on.

Today QNRun holds one CQNSettings fixed by the controller before any worker starts. QNRun::FetchContext builds every fetch context from it: the fetcher in the worker's constructor, and the probes during a scan. HandleAddress and Scan also read run_.settings directly. Nothing ever replaces that copy, so a change the user makes during the run is never seen. I can't simply update the shared copy, because fetchers and scanners read it outside the gate while other workers are running.

So each worker gets its own copy. It takes the copy from doc.SettingsCopy() along with a change counter. Between two addresses, at the start of HandleAddress, it replaces the copy when doc.SettingsChanges() has moved. Only that worker's own thread writes its copy, so nothing races. FetchContext moves onto the worker and builds on that copy. That means QNRun::FetchContext and its declaration go away, and the comment on the run's settings should now say they only seed the local naming. I should check no other caller still uses run.FetchContext.

A test should change a limit mid-run and check that the next address obeys it, while the address being worked on keeps the old value.